Opening a large subtitle file is slower than it should be. The reader first builds a full list of every line before reading any of them, and the subtitle table keeps regrowing as entries are appended one by one. Big files should load with less memory churn and less reallocation. The loaded result, line splitting and progress reporting must stay exactly as they are.

Today `readSubtitleFile` decodes the bytes, calls `splitLines` to build a `std::vector<QStringView>` over the whole text, and hands that vector to `ReadSession`. The session only walks it front to back, so the vector is pure overhead. Its one other use is `lines.size() / 100` for the progress step. I will give `ReadSession` the text itself and have it walk lines through a cursor (`LineCursor`). The cursor counts lines up front with the same CR LF, LF and lone CR rules, and a final break does not start another line. That keeps the progress step unchanged, and `splitLines` becomes a thin loop over the cursor for tests and the benchmark. The text must outlive the views, and `decoded.text` does.

The second cost is `model.cds` growing as rows arrive. Once the type is known, and only for a first subtitle, I will reserve `recordCount()` plus an estimate. A second subtitle fills the rows the table already has, so it needs no reserve. For frame files (type "1") the estimate counts lines beginning with "{". Otherwise it counts lines passing `isTimeLine(line, true)`. For type "4" I have no cheap guess, so it adds nothing. The extra pass over the text should be cheap next to regrowth, and a wrong estimate only costs capacity, never correctness. Tests should check that the cursor's lines and count match the old splitting on CR LF, lone CR, a trailing break and empty text. They should also check that loaded files come out identical.